The units dialog shows English-only labels for the unit list and for the true-size and scaled presets, even when the program runs in another language. The unit names are already looked up in the translation catalog when the list is filled, but the message catalog never gets them, so translators never see these strings and nothing gets translated. All of these labels should show up in the catalog and display in the user's language, as the rest of the interface does, so that translated builds do not show a half-English dialog.

The unit choice in BDialogUnites is filled by looping over a braced list of plain literals ("none", "pixels", "nanometers" and so on) and passing each to wxGetTranslation before adding it to the wxArrayString. The runtime lookup is there, but the extraction tool only collects strings marked with the usual markers such as _() or wxTRANSLATE. Plain literals inside an initializer list are invisible to it, so no msgid exists and wxGetTranslation always gives back the English text. The kTrueSize and kScaled preset tables have the same problem. They are plain const char* arrays with no marker at all.

The lookup has to stay deferred. The tables are static arrays of const char*, and the unit list is iterated as const char*. I can't call _() inside them because it returns a translated wxString at initialization time. wxTRANSLATE fits because it only marks the literal for extraction and expands to the same string, so the element types and the existing wxGetTranslation call in the loop keep working without change. This matches how the export format filters are already marked with wxTRANSLATE elsewhere in the program. For the preset tables I still need to check where their entries are turned into labels. If the label code uses the raw pointer, it will also need a wxGetTranslation call, or marking the strings changes nothing the user sees.

There are a few edge cases. Several entries contain escaped quotes, like "Inches (1/64\")" and "1/8\" = 1'". The msgid then includes the literal quote character, which xgettext handles, but translators will see it as an escape. Short generic words like "none", "feet" or "meters" may collide with the same msgids used elsewhere with a different meaning. wxTRANSLATE carries no context, so for now I accept a shared translation. Scaled labels like "1cm = 1m" may look like they need no translation, but some locales write units or spacing differently, so marking them costs nothing. I also need to look at whether any code compares the choice's displayed text against the English names instead of using the selection index. Translated labels would break such a comparison.

For testing, I would check that regenerating the catalog template brings in every unit name and preset label. I would also run the dialog with a test locale loaded and confirm the choice and preset controls show the translated strings. Picking a unit must still map to the same internal unit as before, which pins down that selection does not depend on the visible text.